The status bar's "Image: w, h" readout and the placement of the preset move-to panel each decide separately which widget counts as window 0's picture. They should always measure the same widget, so a later change to that choice cannot make them disagree.

Today PanelCADImage0Resize and PlacePresetPanel each repeat the same choice: CADImages[0]->PanelMainCilent once window 0 exists, otherwise PanelCADImage0. Only the first carries the comment saying why, which is that it is what the fixed rulers and scroll bars leave of the panel. I'll move that choice into one const accessor on the form, declared in the header next to PanelCADImage0Resize, with the comment there. It returns a plain QWidget pointer and both callers take it as const. I prefer this to a cached member because window 0 can be created after startup, and a cache would go stale.

In WatchMoveToAndPanels, the picture's resize is caught in the head of the if/else-if chain and again in a later block that queues the welcome text. I'll call PanelCADImage0Resize from that later block and drop it from the chain, so one place handles that widget. Before I do, I need to check that nothing in between relied on the chain skipping its other branches for the picture. A test should confirm that the status text reports PanelCADImage0's size before window 0 exists and the inner picture's size afterwards. It should also check that the preset panel sits flush against that same widget's top-right corner.